The EQ graph only draws the channels' own curves. There is no way to lay a channel's measurement, predicted result or target on top of them, so the user cannot see how the equalizer compares with what was measured or aimed for. The graph should draw such extra curves over the plot, each in its own colour, possibly dashed, with a legend in the plot's top right corner. Clicking a legend row should hide its curve, and clicking again should show it. That click must never start a band drag or raise a control event.

Today UIEqualizer paints the grid, clips to the plot, draws its channel curves and then the markers. mousePressEvent turns a left click into a PlotPoint and goes straight to the band and Q-handle hit tests. Nothing else can be drawn on the plot, and no click area sits above the drag logic. I am keeping the overlay state in a separate GraphOverlays member, not folding it into SetCurves. Overlays carry a name, a colour, a dashed flag and a series of dB values, plus a per-curve hidden flag. That is a different shape from the flat freq/db arrays, and it also has to be reachable from the view, the refresh path and the test doubles. The widget only forwards to it. It draws the curves inside the clip after drawCurves, draws the legend after the markers so nothing covers it, and offers the legend click first in mousePressEvent, returning early on a hit. legendFont scales a fixed pixel size with scale_, so the rows follow the skin scale.

There are edge cases. With no overlays, legendRows must be empty and clicks must fall through to dragging as before. A hidden curve has to stay hidden only until a second click on its row. I also need to check how hidden state is keyed so that it holds when GraphRefresh sends fresh overlays on each feed. The view interface, UIEqualizerView and the fakes all need a setOverlays.

The test should set one solid green and one dashed overlay, then lay the graph out. It checks that there are two legend rows, that the first sits in the right half and upper half of the plot, and that the second row stacks directly under the first. Green must show in a column left of the legend. Clicking row 0 must leave dragState at NONE, raise nothing, mark the curve hidden and remove the green. A second click brings the green back. Clearing the overlays must empty the rows.